The C++ sources are not consistently formatted. Some statements are wrapped early, others run past the column limit, and include blocks are out of order. Bring the code into line with the project's clang-format style so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In on_load_failed, the call to state->retry.start wraps its lambda argument onto a new line and indents it under the opening parenthesis. That is not how clang-format lays out a trailing lambda when the call's head fits on one line. The formatter instead keeps the delay cast and the lambda introducer on the same line as state->retry.start and indents the body by two spaces. I am adopting that layout. It is purely whitespace. The weak_ptr capture, the check that the state is alive and that showing_local_page is set, and the retry_now call all stay exactly as they are.

The same pass covers other files. Long loops and initializers get split, short calls get joined, the GLib idle lambda is expanded, and the includes in the private bus helper are sorted. I am reformatting rather than hand-editing so the layout is decided by the tool and not by taste. No new test is needed. Existing tests should still pass unchanged, and a clang-format dry run should report no differences.